A restore currently accepts an enterprise archive whose organisation ids and names, user ids and usernames, key names, key prefixes or key permissions are longer than the store itself now allows. No route could have written such values, and a listing built from them has no bound on its size. A restore also copies the archive's audit log rows into the rebuilt database, although the live audit log is meant to outlive a restore. A restore should refuse archives holding over-long texts in those columns. It should still require the audit log table, but not take its rows from the archive.

The rebuild in this file checks every column of an archive against a `Column` description: its kind, whether it is nullable, whether a migration added it, and an optional `Form` for values the store writes in a fixed shape. For text, `misfit` only asks whether the value is text and whether it is valid UTF-8. An org name of any length therefore passes. The store's operations now refuse ids, names and permissions longer than `kMaxNameChars` and `kMaxPermissionsChars`, and key prefixes have a fixed length, `kKeyPrefixChars`. The archive check has to refuse the same values, or a restore becomes a way around those limits.

I'll give `Column` a `max_chars` field, where 0 means no limit, and an `at_most` builder in the style of `null`, `later` and `shaped`. A small `name_text` helper keeps the enterprise table list readable. The limits apply to org_id and name in organizations; to user_id, org_id and username in users; and to key_prefix, org_id, user_id, name and permissions in api_keys. Permissions is nullable, so the length test has to sit inside the Text case, where only actual text reaches it. The comparison is strictly greater than, so a text of exactly the limit passes. I count code points, not bytes, to match the store's own check. The byte size is tested first because a string never has more code points than bytes, so short texts skip the count. The count relies on `vexo::text::code_point_count`, and I still need to check that this file includes the text header. The limits themselves come in through `enterprise/credentials.hpp`, so that include is needed.

Truncating over-long values during the restore would be worse than refusing them. Ids are referenced across tables and usernames are how people log in, so a silent cut would change meaning. Refusing the archive fits what this file already does for values no route could have written.

The audit log is different. Audit texts are now cut to a bound when they are written, but an older archive may hold longer ones. Also, the backup code probably preserves the live log across a restore, so copying the archive's rows is at best redundant. I'll add a `rows_taken` flag to `Table`, true by default and false for audit_log. `rebuild_database` then skips `copy_table` for that table but still creates its schema through `create_schema`, and `required` stays true. Because the rows are never copied, they are probably never checked by `misfit` either. The SQLite integrity check on the image still runs. I'll leave the audit_log columns without length limits, since their rows are not taken.

The corpus tables keep every default, so their behaviour does not change. I still need to confirm that the live log really is carried over elsewhere in the backup code, so that the restored database does not end up with an empty audit log.

Tests should cover these cases:
- An archive with a 256-code-point org name restores, and one with 257 is refused with "is longer than this server's routes take".
- A name of 256 three-byte characters, well over 256 bytes, is accepted.
- Permissions at and just over 16384 code points are accepted and refused respectively.
- A key_prefix longer than `kKeyPrefixChars` is refused.
- After a restore, the audit log holds the live rows and none of the archive's.
- An archive missing the audit_log table is still refused.